When the backup target folder lies inside the data folder, the backup silently leaves that folder out and still writes the archive there. That archive would be lost together with the data. The target also lands in every later backup. Such a target should be refused up front with a clear German message telling the user to pick a folder outside, also when the path uses a link or a detour or does not exist yet. The size in the read-me should use a German decimal comma.

Right now baueSicherung resolves both the data folder and the target with canonicalFilePath and skips the target subtree while it walks the data folder. The user still ends up with a backup stored inside the very folder it is meant to protect. canonicalFilePath also gives an empty string for a folder that does not exist yet, so a target like "daten/sicherungen/neu" cannot be recognised that way. I want a check that runs before legeOrdnerAn or the ZipSchreiber touch the disk. It should throw UngueltigesArgument with a readable sentence. It should be a separate function so the settings UI can show the same text before a backup is even started.

For resolving paths I make the path absolute and clean it first, so ".." is handled up front. Then I climb to the deepest part that exists, canonicalise that part, and append the missing rest as written. The comparison is equality or a prefix that includes a trailing "/", so a sibling such as "daten2" is not caught. A data folder inside the target is allowed, since that is the usual backup disk. The exclusion of the target while walking is no longer needed and can go, and the header comment needs updating to match. megabyteText switches to "%1,%2", and the expectations in the read-me and megabyte tests move to commas. The tests should cover a subfolder, a folder not made yet, the data folder itself, a ".." detour, and probably a link, checking that nothing is written.